The directory code, and the code around it that reads files for archives and file views, manages file descriptors and directory streams by hand. Every early return has to remember to close them, and a listing's descriptor is closed by closedir on some paths and by close on others. This is easy to get wrong when the code is edited, and any path that leaves without closing, including an exception, leaks a descriptor. Descriptors should be released automatically on every way out. Listing, tree sizing, child opening and removal must behave exactly as they do now, including the errors they report.

Today Directory keeps its descriptor as a plain int, m_fd. close() checks it and calls ::close, and openChild and resume assign a fresh ::openat or ::open result into it. list(), treeSize() and the free function entryNames each repeat the same pattern: openat(dirFd, ".", flags) to get a descriptor the listing can own, fdopendir on it, close it by hand if fdopendir fails, and closedir at the end. treeSize also hands each child descriptor from openat to SizeWalk::walk as a bare int, and SizeWalk's levels close their fd or DIR* in a destructor and in close().

Ownership lives only in comments, such as "closedir closes it". treeSize shows the risk. Between fdopendir and the final closedir it starts a helper thread and runs two walks, and any exception in that span skips the closedir. The archive and file-source code has the same shape, with destructors and open paths that close by hand.

I will use the project's owning descriptor type, UniqueFd, and its directory-stream wrapper, UniqueDir, which directoryStream builds from a UniqueFd. m_fd becomes a UniqueFd. close() turns into reset(), and each read of the descriptor goes through get(). The thrice-repeated listing code becomes one local helper in the anonymous namespace. It takes the directory fd and a flags value that defaults to kOpenFlags, because entryNames opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead. For a negative dirFd it must yield an empty stream, as the old fd >= 0 guard did. Where the old code reused the listing's fd, as treeSize does for openat on children and for SumSizeLevel, I take it from ::dirfd on the stream, so its lifetime plainly follows the stream. SizeWalk::walk and enter take a UniqueFd by value, and Level holds its descriptors as owning members. SizeWalk's hand-written destructor and the explicit close loop before m_levels.clear() then go away. I prefer this to adding scope guards at each site, since guards would keep the split between "closed by closedir" and "closed by close" that causes the trouble.

Errno is the main edge case. treeSize records out.addUnreadable(m_path, errno) right after a failed open, and SizeWalk::enter does the same. When fdopendir fails, the wrapper closes the descriptor before control returns. That close must not clobber errno, or the wrong reason gets reported. I still need to check that directoryStream or UniqueFd keeps errno intact. Destruction order in treeSize matters too. The helper thread reads through the listing's fd, and it is joined before return, while the stream lives until the end of the function, so that holds.

Making m_fd move-only removes Directory's implicit copy. Any code that copies a Directory, or that builds a SizeWalk with a raw int, will stop compiling and needs review. The header that declares m_fd and SizeWalk's Level layout change alongside this file. The long unlinkat line in removeFile also gets rewrapped.

Tests should check that the process's open-descriptor count is the same before and after many calls to list(), treeSize() and entryNames. They should cover readable directories, unreadable ones and a failing child openat. treeSize on a tree with an unreadable subdirectory should still name that path with the right errno. close() followed by resume() should reopen the directory and set m_device again, and list() after close() should return nullopt.